When a serial port fails to open, the app says nothing. It just stays closed and the port search moves on. So a user whose device is there but not allowed, or held by another program, cannot tell that from a device that is missing. Opening should report why it failed, so the status and log can explain it.

The SerialIo interface has open() return a bare bool. The wrapper above it documents that a missing or busy device leaves the port closed, silently. The cause is lost at this boundary. QSerialPort does know an error, but the implementation clears it right after open, and callers never see it. I want the interface to keep the reason from the last open() in a small value: a coarse kind (none, not found, no permission, busy, other) plus the system's own text for the log. I could have open() return this struct directly, but that would break every caller that now treats it as a bool. A separate lastOpenError() accessor is less intrusive, and the wrapper can forward it.

Both implementations have to change. The Qt one should probably map the port's error to a kind before it clears it. PermissionError covers both a locked device and one the user may not access, so that mapping needs a closer look. The fake needs lists of forbidden and busy devices. Tests should check that each kind comes out of the right case. They should also check that a successful open resets the error to None, so a stale reason is not reported.